When a station runs unattended, or is given a report folder, and that folder cannot take the report (it is a file, cannot be created, or is read-only), units are still flashed. The run then ends with exit 1 as if a unit failed, and its record is lost. The bad folder should be refused before any unit is flashed, with a clear reason.

Today ReportSaver only learns that the folder is unusable when save() runs after the run has ended. The window's quit-when-done path then reports exit 1, "a unit failed", for a run that may have been good, and its report is gone. I want a static check on ReportSaver that returns a reason or nullopt, so that main can call it before the window starts a run. It fails when the path exists but is not a directory, or when QDir().mkpath cannot create it. Permission bits alone miss a read-only file system or an ACL, so the check opens a QTemporaryFile inside the folder and lets it remove itself.

main needs the resolved folder, meaning the session folder or else the settings' folder, so StationWindow needs a reportFolder() getter. main should check only when a folder was given or flash-all is set, and only when the folder is not empty. Tests should cover a path that is a regular file, a directory that is missing but can be created (check it gets created), a folder that cannot be written, and a folder that works. The last should return nullopt and leave no probe file behind.